Stepping through an animated GIF does more per-pixel work than it needs to. When a frame's disposal fills a rectangle with the background, every pixel is written one at a time, and each one re-tests the image depth. When a frame with no transparent colour is composed onto an 8-bit screen, every index is copied and compared by itself. Large or fast animations should step more cheaply. What they show must stay exactly the same, including for rectangles that are clipped at the screen edge or end up empty.

Today `FillRect` clips the rectangle to the screen's width and height. It then loops over every row and every pixel, checking `bytes == 1` inside the inner loop, and writes either the index or the three BGR bytes. Every row of the rectangle holds identical bytes, so I fill only the first row and `memcpy` that span into each following row. For 8-bit screens the first row is a single `memset`. For 24-bit screens I write the BGR triple across the span in steps of 3. The clipping arithmetic stays as it is.

The first-row pointer is computed from `top` before any row is touched, so an empty or clipped-away rectangle needs an early return when `right <= left` or `bottom <= top`. Without it, a negative width would become a huge `size_t` span, and a `top` at or past the bottom edge would index a nonexistent row. I do the offset arithmetic in `size_t` to keep the multiply by `bytes` clean.

In `Step`, the per-pixel loop skips indices equal to `frame.transparent`. When the screen is indexed and the frame has no transparent colour (transparent below 0), no index can match and no colour mapping is needed, so each row is a plain copy of `right - image.left` bytes to `to + image.left`. Other frames keep the existing loop. Tests should cover a disposal rectangle partly outside the screen and one entirely outside it. They should also compare composed frames with and without transparency on 8- and 24-bit screens against the slow path's output. The existing animation stepping test should keep passing unchanged.